Searching a music collection also goes into hidden folders and picks up hidden files, such as a collection's ".thumbnails" folder or a player's ".trash". Callers need to be able to tell the file finder to leave out anything whose name begins with a dot, so those never get scanned.

Today the finder's Execute copies the directory, the recurse setting and the masks into a Run, then searchFolder lists each folder through m_lister and uses every entry. When recursing it queues subfolders from those entries. Nothing filters by name, so dot-named folders get descended into and dot-named files get matched against the masks like any others. I am adding a SkipHidden getter and a setSkipHidden setter next to Recurse. They are backed by m_skipHidden, which defaults to false so current callers behave as before, and Execute copies it into the Run.

I want to drop the dot-named entries right after listing and before the recursion loop. That way a hidden folder is never queued and a hidden file never reaches the masks. I am doing it in the finder rather than in each lister, so every lister gets the same rule. A test should check that with the option on, both a hidden folder's contents and a top-level hidden file are excluded, and that with it off they are still found.